When a modal dialog with no parent widget is open (a whole-program ShowModal dialog, a message box, or one of Qt's own dialogs) and the user visits another program and comes back, the keyboard does not return to the program's window when the dialog closes. The window manager gives focus to whatever window had it before, which can be the other program. Closing a dialog should hand the keyboard back to the window it was opened from, the way a window-modal dialog shown within its parent already does.

Right now GuiApplication::notify notes Qt focus for controls, then passes every event straight to QApplication::notify. A modal top-level with no parent widget gets no transient parent. The window manager sees it as the transient of the program as a whole, so when it closes, the keyboard goes to the window that was focused before it. After a click on another program's window that is the other program. The fix is to make such a window the transient of the window it was opened from. That has to happen before it is mapped. Show comes before the window goes on the screen, and a dialog places itself over its transient parent while it hears Show. So I set the transient parent right after QApplication::notify has delivered Show. That way the dialog keeps the place it already chose. Doing it in notify also covers message boxes and Qt's own dialogs, not only fw's ShowModal.

To find the opener I use QApplication::activeWindow(). When the program has no active window, because its last dialog just closed or another program has the keyboard, I need the last active window, so I record each top-level that receives WindowActivate in a QPointer, mLastActive. If the opener is a dialog that is no longer visible, I walk up its transient parents to a visible one. I skip non-modal windows, windows without a handle, windows that already have a transient parent, the window itself, and any opener that already descends from the new window. Setting that one would make a loop. The shown widget is held in a QPointer in case Show destroys it. The header gains the member and the helper, and the ShowModal comment should explain the new behaviour.

A test against a real X server should create an unrelated window belonging to another client and click it. It then clicks a dialog and closes it with its key (Esc, or Return where there is no cancel key). After that, the window the dialog came from must receive its own key presses, for example Ctrl+N in the main window.